Two work offset frames exist today. The offset memory code keeps one with no rotation, and the kinematics code keeps another that knows the machine's rotary turns. Resetting the NC modal state refreshes both, so they can disagree. There should be one frame of the active work offset, built with the machine's kinematics, so that display and import use the same placement.

Right now ComposeWorkOffset sums the external offset (entry 0) and the selected entry. It only adds the selected entry when the selection is above 0 and below kWorkOffsetEntries. It then calls the local UpdateWorkOffsetFrame. That function sets Origin from the first three values, sets an identity Matrix, copies the two rotary values and requests a rebuild of kListCoordinateAxes. ResetNcModalState then calls the kinematics-aware UpdateWorkOffsetFrame into a separate WorkCoordinateFrame. So the frame with no rotation is built and then ignored by anything that needs the turns.

I'll strip the frame work out of the offset memory code. ComposeWorkOffset will take only the memory and return a reference to ActiveWorkOffset, so a caller can feed it straight into the kinematics UpdateWorkOffsetFrame. I'll merge WorkCoordinateFrame into WorkOffsetFrame: Rotation becomes Matrix and WorkOrigin becomes Origin, and the struct gains InverseMatrix. The rotary values and the display rebuild request move into the kinematics version. The header drops its display_list_table include.

Other things follow from this. The controller and machine read records lose the frame, and their callers, including the test harnesses, must refresh it after a successful read. Tests should check that an out-of-range selection gives the external offset alone, and that the reset produces one frame with the rotary values and a rebuild request.